When a document's strings, comments or stream data contain text that merely reads like a reference, such as a producer "see 8388607 0 R", the text is taken as a real reference. New objects (an outline, a fresh information dictionary) then get numbered above it, or the job fails because no number is left. An /Info object whose number appears only inside text is also wrongly treated as shared. References should be read the way a PDF reader reads them, so that new objects take the numbers just past the input's own. The raw text scan should stay only where an extra match does no harm.

Today the byte-level scan in PDFReferenceScan decides two things. The first is which numbers a document's new objects must stay clear of. The second is, through SourceRefersTo with "/Info", whether anything other than the trailer names the information dictionary. Because the scan does not lex, anything shaped like "N 0 R" counts. That includes a parenthesised string, a hex string, a comment, or the data inside a stream. A producer string naming 8388607 is enough to use up the number space. The scan also had to treat every /Info key as the trailer's, which is wrong when another dictionary really has such a key. The tests in this file pinned down those byte-level duties from the PDFEditor side: AddObject returns 0 when the file was cut short after opening, and returns 0 when a reference's blanks run on for tens of mebibytes.

I want references read by the token rules, object by object. Strings, comments and stream data then name nothing, and the trailer is no object at all. A /Info key in another dictionary names its value like any other key, and an escaped spelling of the trailer's key still counts as the trailer's. I could make the raw scan skip strings and comments, since its piece-wise reading already copes with blanks and comments split across pieces. But that would become a half-lexer, and it would still get stream data wrong. Reading the objects themselves answers the question properly. The raw scan then remains useful only where one match too many costs nothing.

That changes what this file is about. Its heading no longer describes a document's bytes or numbering. It describes a text's references and how pieces of a longer text, read apart, find what the whole finds. The two PDFEditor tests no longer belong here, because new-object numbering no longer rests on this scan. So the PDFEditor, FolderItem, filesystem, ScratchFolder and TestPdf includes go too. I should check whether the cut-file and huge-blanks behaviours still need coverage in the editor's own tests under the new reading. The processor drops its include of the scan and marks a shared /Info so that a new dictionary starts with its entries, logging why.

The tests elsewhere should fix the new outcomes. Strings with escaped parentheses, hex strings, comments and stream data must not count as references. A reference right after a string or a hex string still counts. A job whose input has such text, even naming the highest number, must add an outline and a titled info dictionary with a small /Size, and must log nothing.